The login reply tests carry overlapping cases. Several refusal rows all check that a failed login keeps the previous user. This makes the data table longer and harder to read than it needs to be. I want the table trimmed to rows that each pin something distinct, in line with the wider test-suite tidy-up.

In replies_data, the "refused keeps user" row feeds a code-0 reply with the message 账号已停用. It expects a failed login, the prior user "u0"/"前一位老师" left in place, and an empty message. The rows that follow, "wrong password" and "no such account", also send code-0 refusals. They assert the same failure and the same kept user, and they add the specific user-facing text as well. So keeping the previous user on refusal stays covered without this row.

The only thing this row pins on its own is that a refusal message the code does not map produces empty text. That is probably incidental rather than a contract I want frozen here. I still need to check whether any other test relies on that fallback before dropping it. No production code changes. The success rows, including "numeric id" and "成功 with code 0", stay as they are, and the remaining refusal rows keep their exact expected messages.